The helpers that turn a 3DS object's position, scale and rotation tracks into a world matrix, and that sample a camera's position, target, roll and field-of-view tracks at a frame, currently live in the end-mesh effect. They are declared in its header under the effects namespace. Other code that only needs scene sampling, such as the world setup and the shader scene tests, has to reach into that one effect to prepare a camera. These helpers belong with the rest of the scene and track code so that any scene or test can use them. What the end-mesh scene draws should not change.

The effect's source file defines two free functions. ObjectMatrixAt builds scale, rotation and translation from an object's tracks, sampling only the tracks that are filled, and returns their product. SampleCamera writes sampled track values into the camera's position, target, roll and fov fields, and leaves any field alone when its track has no keys. EndMeshScene::init uses the first to store the object's world matrix once at frame 0, since the object never moves. EndMeshScene::draw uses the second at 0.35·t + 50. Both are exported from the effect's header, and the world setup and the shader scenes test call effects::SampleCamera to put the camera at frame 0 before handing it to the scene.

That dependency points the wrong way. Sampling tracks is scene work that sits beside scene::SampleVectorTrack and friends, not something peculiar to one effect. I'll move both helpers into a shared scene drawing header in the scene namespace. The object helper will assign the world matrix directly, because every caller only stores the result in object->worldMatrix. I prefer this over leaving the functions where they are and adding includes of the effect header elsewhere, since that would keep tying unrelated code to EndMeshScene. The effect header then loses both declarations and keeps only the scene class and its instance.

Tracks without keys need care. The old matrix code fell back to an identity part per missing track, but for rotation that relied on the default value of a D3DXQUATERNION, which I should check rather than assume. The shared version may lean on the tracks being filled the way the loader leaves them, one key per track for a node without animation. The test helper MakeMeshObject will therefore give its objects one position key, a scale key of (1, 1, 1) and an identity rotation key (0, 0, 0, 1). That keeps a synthetic object standing still at the origin whatever the shared code does with empty tracks. The camera contract stays the same: a track without keys leaves its field as it is.

The call sites change too. The world setup and the shader scenes test include the new header and call scene::SampleCamera. The stills test that is being reworked also needs that include. I should search for any other users of effects::ObjectMatrixAt or effects::SampleCamera so nothing still expects them in the effects namespace.

Tests should confirm that the end-mesh stills render exactly as before, since the sampling is only relocated. A direct check would also help: an object built by MakeMeshObject should get an identity world matrix at frame 0, and a camera whose tracks are empty should keep its fields after sampling.